Once the service has read a board's settings, it never reads them again. If someone changes a setting at the board itself, anything that publishes the settings (such as the MQTT bridge) keeps showing stale values until the service restarts. The service's regular poll should also re-read the settings whenever they are older than a configurable age, and it should keep its current behaviour when that age is zero.

Today PollBoards reads the configuration for a board only in two cases: the board is configDirty, or it has valid live data with the supported firmware but no valid config yet. After the first successful ReadDeviceConfig, configValid stays true, so every later poll reads live state only. To fix this I give each Board a sinceConfigRead timer and restart it wherever a config read succeeds in ReadBoard. In PollBoards, a config read also counts as due when OwnerOptions::configPollMs is greater than zero, the timer is valid and it has expired. This only applies to a readable board, meaning one with valid live data and a supported firmware version. Sessions still skip the board as they do now. The default of 0 keeps existing callers unchanged. The service config's default of 10000 would probably only be passed through while MQTT publishes settings; that wiring still needs a look.

The test should cover both 0 and 50 ms on a frozen simulated board. Right after Start, a poll should issue only "get 1". After sleeping past 50 ms, the 50 ms case should add the settings reads "get 2", "get 4", "get 5" and "get 6", while the 0 case should still issue only "get 1".